Reading bytes out of a picture file is written many times over. The thumbnail source helpers, the image-header sniffer and the PDF block callback each have their own pread loop with its own EINTR retry and its own idea of what a short read means. The thumbnail side also keeps a helper that slurps a whole file into a pixel buffer. I want one shared way of reading a picture's bytes, from a file or from memory, used everywhere, so a fix to reading lands once and every caller stops at end of file the same way.

Here `read_at` loops over `pread`, retries on EINTR, stops at the first zero or error, and returns how many bytes it got. `read_source_file` opens the file, checks its size against twice `kDecodeLimitBytes`, reads it whole into a `PixelBuffer`, and shrinks the buffer if the file got smaller during the read. The header reader and the PDF `get_block` carry near copies of that loop. The copies already differ: `get_block` returns 0 on any short read, while the others hand back whatever they read.

I'll put `read_at` on the shared reader, `PictureBytes::in_file(fd, UINT64_MAX).read_into(...)`. I pass `UINT64_MAX` because this function is given no length and must not trim a read to one. Its contract should stay the same: a short count at end of file, the count read so far for a failed read, EINTR retried. Before I lean on it, I need to check that `read_into` does all three, and that `offset + done` still turns into an `off_t` the way it did. I'm dropping `read_source_file` and its `<algorithm>` include because whole-file reads should go through the shared buffer and byte allowance instead. I still need to find any callers and confirm the "ファイルが大きすぎます" size refusal survives wherever that limit now sits.

Tests should cover: a read starting past the end gives 0; a read straddling the end gives the bytes that exist; a full read gives exactly `size`. They should also check that dimensions read from a path and from the same bytes in memory agree, and that a PDF whose file is shorter than its declared blocks still fails the same way.